The "Enter the password here:" label beside the password box gets clipped. When the window is narrow, or the system font is larger than the layout was drawn for, the end of the text is cut off. The full label should always show, and a test should check this.

Today the main window sets an 8 point MS Sans Serif only when that family exists. Otherwise it keeps the system font at whatever size that font has, and the row's fixed widths were laid out for a small 8 point face. The password row uses a plain QLabel with an Ignored horizontal size policy, so the password box keeps its width and the label gets whatever room is left. It then cuts the text off at its edge. The row's margins of 8/2/4/2 and spacing of 6 also take up space.

I could shorten the text or let the label take width from the password box. But the box is meant to follow the window, so the label has to give way in some other way. I'll force 8 point for the window whatever the family. I'll also make the label a small QLabel subclass that, on every resize, starts from its parent's font and steps the point size down by 0.5 until the text fits, with a floor of 6. Starting from the parent's font each time lets it grow back when the row widens. Checking that the font really differs before calling setFont avoids needless relayouts. I'll tighten the margins and spacing too.

At the floor the text could in theory still overflow, so the test needs a realistic window. The test should confirm that the horizontalAdvance of the text in the label's current font is within contentsRect().width(). It should also confirm that the text is still exactly "Enter the password here:", so the fix can't cheat by shortening the string.